The sound-unpacking benchmark builds its own synthetic PCM input with a private generator: a seeded random walk producing 8- or 16-bit, mono or stereo samples. Other benchmarks probably need the same kind of test sound. Keeping a separate copy in each benchmark means they can drift apart and measure on different data. I want this benchmark to take its sound input from a shared benchmark-data source, so every benchmark that decodes or packs sound works from the same reproducible samples.

Right now the benchmark file defines its own MakeSound in an anonymous namespace. It seeds std::mt19937 with 7 and sizes the buffer by frame (channels times sample width), trimming the byte count to a whole number of frames. It runs a damped random walk per channel, with speed decaying by 0.95 and level by 0.999, using noise whose deviation depends on sample width. Wide samples are written as little-endian 16-bit values and narrow ones as unsigned 8-bit values offset by 128. BM_UnpackSound calls it with 94080 bytes, packs the result through soundpack::Pack, and unpacks into a 102400-byte ring. My plan is to delete the local generator and the random include, include bench/bench_data.h, and call benchdata::MakeSound with the same arguments.

What matters is that the shared version produces exactly what the local one did. It needs the same seed, the same noise parameters and the same frame trimming, or the benchmark numbers shift for reasons that have nothing to do with the unpacker. I still need to check that bench_data.h really declares that function with the signature (bool stereo, bool wide, size_t bytes) returning std::vector<uint8_t>, and that the build target links whatever defines it. Nothing else here changes: the pack step, the scratch buffer sized from kSoundScratchBytes, and the ring stay as they are. A quick check that all four stereo/wide cases still pack and unpack without error, and that the output is byte-identical to before, would confirm the move.